Only batch runs with a known total get the quiet-for-half-a-second, ten-redraws-a-second status line on standard error. Other long work, whose total is unknown up front, shows nothing while it runs. I want that work to be able to show its own in-place status text with the same timing and terminal rules. I also want durations shown in a readable form, such as "3 min 05 s", so users can tell that a long run is still moving.

Today TProgressBar does everything in one class. It holds FEnabled, FShown, FTotal and the two steady_clock time points. Update(done) decides whether to redraw: disabled draws nothing, the first half second is quiet, and redraws come at most every tenth of a second. Update also formats the "done of total" line. Clear removes the line so other output starts clean. The throttling and drawing are welded to a done/total count, so work with no total cannot reuse them. It would be wrong to give TProgressBar a fake total or a free-text mode.

I'll split out TStatusLine, which owns only enabled, shown and the timing. Elapsed() gives seconds since construction. Due() answers whether a redraw may happen now, and it presumably records the draw time, which is why it is non-const. Show() draws any string in place, and Clear() keeps the same meaning: the next Show draws again. TProgressBar becomes a thin wrapper. It keeps FTotal, builds its line from done, rate and time left, and forwards Clear. A free DurationText formats seconds as "12 s", "3 min 05 s" or "1 h 02 min". Callers that only use the TProgressBar constructor, Update and Clear should keep working, but the callers still need a look. Tests should pin down the DurationText boundaries at 59/60 and 3599/3600 seconds and the zero-padding. They should also check that Due() is false when disabled or before half a second, and true again only after a tenth of a second has passed.